Copies that write only changed blocks need a per-host folder for their block indexes, and there is currently no way to choose it. There is also no way to say how quickly every block of the last copy should be read back from the destination and checked. Both should be program settings, saved in the INI and editable in the settings dialog. The defaults should be sensible, and a value of 0 should turn the read-back off.

TProgramm holds the "Program" section settings: the retention values, the keep problems and VerifyAfterCopy. It has nothing that tells a copy by changed blocks where this host's indexes live, or how often the last copy has to be checked against them. I am adding two settings with the same accessor pattern as VerifyAfterCopy. IndexDir is a string that defaults to /var/lib/pallaston/index; it belongs to root with mode 0700 and is created if missing. ReadBackDays is an int32_t that defaults to 14. The defaults are public constexpr members so the loader, the config check and the dialog all share one value. A negative ReadBackDays loads as the default instead of being clamped to 0, because 0 has a meaning of its own: it switches read-back off.

Other code has to change with this. LoadFromIni and SaveToIni get the keys "IndexDir" and "ReadBackDays". The run controller passes both values to the copy thread, together with the job's GUID as the index key. The dialog gets a field for the number of nights and a folder picker for the index directory. Tests set IndexDir to a temporary folder. A test should confirm that config check reports ReadBackDays=-3 as out of range and names 14 as the value used.